Several source files each carry their own private helper for building output file names with printf-style formatting: a variadic one in the measurements code, a near-identical variadic one in the state-dump code, and a fixed two-argument variant in another file. They do the same job of sizing the string first so that a long output directory never truncates a name, but the copies are drifting apart. I want one shared, format-checked way to build these names that every file uses. File names and output must stay exactly as they are today.

In this file there is a local variadic `FileName(const char* fmt, ...)` marked with the printf format attribute. It runs `vsnprintf` once with a null buffer to learn the length. Then it fills a `std::vector<char>` of n+1 bytes through a copied `va_list` and assigns n characters to the result. Every writer in the file builds its path with it: `SaveTotAuxin`, `SaveTotPlts`, `Tracktotalmeasures`, the probe writers, the gradient dumps, `ExtraMeasurements`, and the space-time trackers. The dump code has a `Format` function that is the same body under another name. A third file has a two-argument `FileName(format, time)` that calls `snprintf` directly with `dirname` and the time.

The trouble is not a wrong result but three copies of the same routine. Each one is a chance to get the `va_copy`/`va_end` pairing or the size arithmetic wrong. They have already drifted in signature and in how they handle a negative return. I want a single `FormatString` with the format attribute on its declaration. It goes into the main file next to `MakeArrays`/`FreeArrays` and is declared in the shared header under the Main section. That header then needs `<string>`, and the main file needs `<cstdarg>`.

A generic name works better than keeping `FileName`. The other file already uses `FileName` for its fixed two-argument helper, and a variadic `FileName` in the shared header would fight with that overload. So there the two-argument function stays but becomes a thin call to the shared helper. Its callers don't change. In this file the local definition goes away, and each call site switches to the new name with the same format strings and arguments. The dump code's `DumpFileName` does the same.

For the shared body I can write straight into the `std::string` and skip the vector. I resize it to n+1 so `vsnprintf` has room for the terminator, format into `&s[0]`, then shrink it back to n. When n is zero or negative, the string stays empty, as the old variadic copies did. The old two-argument version returned an empty string for n < 0 too, so that case keeps the same behaviour. The `va_list` handling stays the same: measure with the original, format with the copy, and end both.

Two call sites in this file pass a non-literal format: `p.left`/`p.right` in `SaveGradGridRes` and `p.name` in `SaveGradCellularRes`. The compiler can't check those against the attribute. They were unchecked before too, so nothing is lost. Each of those strings expects exactly a `%s` and a `%i`, and the callers pass `dirname` and `t`, so they line up. The attribute does now check the literal formats across all files from one place. Any file that builds names and isn't in this set probably still has its own copy and needs a look.

A test should pin down the exact names produced. Examples are `<dir>/Totalauxin`, `<dir>/TemporalDynamicsPoint<c>_<r>`, `<dir>/DumpPlantStateAt` followed by a zero-padded ten-digit time, and the per-time gradient names. It should also use a `dirname` long enough that no fixed buffer could hold it, and check that the full length comes through intact. A direct unit test of the helper should cover an empty format giving an empty string, and a result whose length is not a multiple of any typical buffer size, so the resize-then-shrink step is checked.